On the replay page, Space, comma and period drive playback: play/pause, step back and step forward. Today they do so even when a control inside the page has focus. So pressing Space on the heat check box, or on a button, toggles playback, and the control never gets its own Space. The check box should tick or untick as it normally does, and playback should stay as it is. The playback keys should work only when the focused control has no use for the key.

Right now the constructor sets up three QShortcut objects, for Space, comma and period, with the context Qt::WidgetWithChildrenShortcut. A shortcut is resolved before the focused widget gets its key event. So whenever focus is anywhere inside TReplayPage, the shortcut grabs the key. A focused QCheckBox like cbHeat, or any QPushButton, never sees its Space. One option is to keep the shortcuts and turn them off while such a control has focus, but that means tracking focus and is easy to get wrong. I'd rather drop the shortcuts and override keyPressEvent on the page. Qt passes a key event up to the parent when the child ignores it. A check box or button accepts Space, and the canvas or any other widget that doesn't use the key lets it reach the page. In effect the page handles only the keys nobody below it wanted.

I'll accept the keys with no modifier or only KeypadModifier, so Ctrl+Space and similar still go to QWidget::keyPressEvent. The override also needs its declaration under protected in the header, and <QKeyEvent> replaces <QShortcut>. The existing test already sends comma to the Canvas, so that path has to keep working. I'll extend the test: focus cbHeat, click Space, then check that the box is checked and the clock is not playing.